The smooth test picture, the JPEG built from it and TurboJPEG's own reference decode exist only as private helpers inside one test file. Other tests, such as ones checking the expected YUYV output size for a JPEG header, need the same fixtures and would otherwise copy them and let them drift. The fixtures should be shared, with the existing tests in this file behaving as before and still producing the same pictures.

Right now this test file defines SmoothBgr, MakeJpeg and TurboDecode in its anonymous namespace. MakeJpeg compresses the gradient at quality 95 through a JpegCompressor handle, and both encode and decode report failures with EXPECT_EQ, then carry on with whatever buffer they have. Because the helpers are private to this file, any other test that wants the same smooth picture has to duplicate them. I am moving them into the testsupport header, next to the existing JPEG fixtures, and bringing them back here with using-declarations, so the call sites and kSubsamplingNames stay as they are.

In the shared version I keep the gradient formula exactly the same and give MakeJpeg a quality parameter that defaults to 95, so this file's pictures do not change. It calls tjInitCompress directly rather than the JpegCompressor wrapper, which probably keeps the support header from depending on the project's own compressor class. Instead of EXPECT_EQ, each helper destroys its handle first and then throws std::runtime_error on a non-zero status. That way a failure stops the test instead of comparing against a half-filled buffer, and the handle does not leak. TurboDecode now takes the JPEG by const reference instead of by value. For tests, the subsampling cases in this file should pass unchanged. Any new user, for example one that checks JpegYuyvSize, should build its input through the same MakeJpeg call.